Image encoding and decoding are spread across the code and tests as direct OpenCV imgcodecs calls. The reading path catches OpenCV exceptions and inspects their text for size refusals. The aim is to route every encode and decode through one shared place, so codec behaviour and refusal handling stay consistent everywhere.

In this test file, the helper Encoded fills a vector by calling cv::imencode with the given extension and turns the bytes into a string. Elsewhere the same pattern appears in production code, EncodePng and OverlaySvg, and in tests. ReadImageFile wraps cv::imdecode in a try block and matches error.err against "OPENCV_IO_MAX_IMAGE" or "pixels" to report the 400-megapixel limit. Every one of these sites includes opencv2/imgcodecs.hpp on its own.

The image module now has image_codecs.h, offering EncodeImage, which returns the byte vector, and DecodeImage, which returns a DecodedImage with image and refusal. I switch this helper to EncodeImage and swap the imgcodecs include for image/image_codecs.h. I keep imgproc.hpp because the file probably still uses it for drawing. The other call sites move in the same way. Tests that feed Encoded output into the readers should still decode the same bytes. It is worth pinning down that PNG output produced through the helper still opens through ReadImageFile.